The TCP bridge reaches the serial line through four separate callbacks that the frame wires to the comm engine. Those callbacks ask whether the port is open, how many write requests are queued, whether room can be watched for, and whether the bytes can be sent. The view already sends through a single line-sender object, so the bridge is a second, hand-built path to the same engine. The write-room notification is also routed to the bridge by name. I want the bridge to send through the same line abstraction the view uses. Client data should still be held, ordered and resumed exactly as today.

Today CTcpBridge::Hooks carries serialOpen, serialBacklog, watchSerialRoom and sendBytes. The frame fills each of them with a lambda that pokes m_pCommPort directly: m_bConnected == 1, PendingWriteRequests, WatchWriteRoom, SendBytes. ForwardToSerial calls these hooks. WaitForSerialRoom asks watchSerialRoom for kSerialBacklogLimit / 2. The WM_WRITEROOM handler in the frame calls m_pTcpBridge->OnSerialRoom by name. The view meanwhile goes through m_pLineSender, a PortLineSender built over the same engine. So there are two parallel ways into the line. The frame also has to know that room notifications belong to the bridge, which will break as soon as anything else wants to wait for room.

I'll give the bridge a LineSender pointer, set through SetLine, and drop those four hooks. Hooks keeps only the terminal and event-box functions. ForwardToSerial treats a null line like a closed port. That gives the same "shown only" path and the once-per-stretch report. After that it asks IsPortOpen, Backlog and SendBytes on the line. WaitForSerialRoom passes its own callback to WatchRoom, so OnSerialRoom can become private. WM_WRITEROOM then goes to m_pLineSender->OnWriteRoom, and the line dispatches to whoever registered. I prefer a plain pointer over a fresh set of hooks or a second PortLineSender: the frame already owns exactly one, and the bridge should share it. I only forward-declare LineSender in the header so the socket layer doesn't pull in the terminal headers. The file comment has to change too: the line, not the engine, now says when there is room.

Lifetime is the edge case. The bridge may flush a departing client during close, and that can happen in the frame's destructor after m_pCommPort and the sender are gone. So the destructor must call SetLine(nullptr) before resetting the comm port, and the flush then lands on the closed-port path. In Create, SetLine comes right after the sender is built; the bridge must already exist at that point, which still needs a check. Whether LineSender really offers WatchRoom with a callback, Backlog, IsPortOpen and OnWriteRoom is something I still need to confirm in the terminal header.

A test should pin down four things. With no line set, client blocks are shown, not sent, and reported once. With the backlog over kSerialBacklogLimit, reading pauses, and a later OnWriteRoom resumes it in order. If WatchRoom returns false, the retry timer starts instead. A refused SendBytes while the port is still open is retried, not dropped.